Several source files, including the sync tests, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments in struct fields no longer line up, and short switch cases sit on one line. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. The code should be brought back into the project's formatter style, changing layout only, so that behaviour stays the same and future edits stay clean.

The sync test file has drifted from the formatter's output in a handful of ways. There are lines over what looks like a 120-column limit, such as the single-line `if (Books.size() > 1) QCOMPARE(...)` and the `QCOMPARE(QString::fromStdString(...))` on the on-disk first name. Other calls are wrapped early for no reason, like the `QTest::mouseClick` on the Friends item, which fits on one line. The `WhenReady` calls that take two lambdas are laid out in a compact style the formatter does not produce. The `QTimer::singleShot` lambda is spread over three lines although it fits on one. A trailing comment in `AWrongRememberedPasswordIsForgotten` is not aligned with the one below it. The other files touched at the same time show the same kinds of drift: unaligned member comments in `TCardDavClient::TExchange`, one-line `case` labels in `CertificateProblems`, a long nested ternary in `QuickDialFirstFocus`, over-long `QCOMPARE` calls and a hand-wrapped `WriteText` call.

These are probably edits made by hand without running the formatter afterwards. I don't want to fix each spot by eye. The sensible step is to run the project's formatter over the affected files and accept its output as it is, even where the result looks a little odd. One example is how it breaks `QTest::newRow(...) << "/"` onto a new line before the next string literal operand, in the `_data` rows. Hand-tuning those would only make the next run undo my work again.

I also considered putting formatting-off markers around the `_data` tables and the long XML `MultiStatus` strings to keep their tighter hand layout. I'm rejecting that. It leaves islands the tool never checks, and the tables are not aligned columns that would gain much from it. Reflowing `MultiStatus("...")` so the literal starts on its own line is ugly, but it is what the tool wants, and consistency matters more here.

The layout changes have to keep meaning intact. Adjacent string literals must stay adjacent so they still concatenate. The `"SHA-256 fingerprint:\n" + Server.CertificateFingerprint() + ...` expression inside the `QStringList{}` in `SetupSaysWhyACertificateIsNotTrusted` must keep its operand order. The nested ternary in the quick-dial test must keep the same grouping. The formatter only moves whitespace, so this holds. Even so, I'll read the reflowed string tables, the expected error texts and the certificate prompt once to be sure no literal got split or merged by accident. The expanded `case` labels in `CertificateProblems` keep their `break` statements, so there is no fallthrough change.

Comments must survive. That includes the `// one book is chosen without asking` on `OkAtOnce` and the notes inside the `WhenReady` lambdas about the server keeping silent. It also includes the field comments in `TExchange`, which only gain alignment. Nothing else in the project should need to change, though it is worth checking that no other files were left unformatted by the same edits.

There is no new behaviour to test. What should hold afterwards is that the whole existing suite builds and passes unchanged. The sync setup, cancel, conflict, wrong-password and certificate tests, the contacts import and export tests, and the dial pad tests must all still compare against the same expected strings. A second run of the formatter over these files should also report no differences, which shows the style is now stable rather than half-applied.